The desktop app's main startup never supplies the web-service hooks that the shell services expect. So features that rely on web services, probably SMS sending among them, have nothing behind them at runtime. Startup should connect those services so the features work in the real application.

In main, a TShellServices object is built and filled in directly with lambdas: CreateCardPayEngine returns a TCardPayEngineAdapter, CreateFolderView builds a TQVXFolderView, and TaxProductionAddress is assigned. Nothing populates the web-service side, so any services member meant for it stays empty. Adding more inline lambdas here would put web-service setup inside main, and it would likely need state that outlives a captureless lambda. I'd rather have a wiring object declared in main next to services, so its lifetime matches the application loop. Its Install(services) call fills the relevant members, keeping the details in app/WebServiceWiring.h.

The wiring object has to be declared after services and stay alive as long as services uses what it installs. Whether Install leaves the card-pay and folder-view members alone still needs a look. The related tool gains an "sms count TEXT" command, probably for checking message segmenting without the GUI. A test should pin down that counting, plus the fact that the web-service members are non-empty after Install.